The doc comment for qel_robust_reg_weight_matrix describes the packed sizes of A and S as "L elements" and "L doubles". That suggests callers must pass a correct L, when m alone sets those sizes. The comment should state the true sizes and say that L is not read.

The comment above qel_robust_reg_weight_matrix defines L as m(m+1)/2 and then gives the size of S as "L doubles". A reader could fairly assume the routine uses the L parameter to size or index A and S. My understanding is that the implementation derives the packed length from m and ignores L, though I still need to confirm that in the definition before I commit the wording. If L is truly unused, the current text invites wrong assumptions. One is that passing a mismatched L would be caught. Another is that L could override m.

I am only changing the comment. I will write the packed size as m(m+1)/2 for both A and S, and add a sentence saying L is not read and m gives the length. Removing the parameter would be the cleaner interface. But it would change the signature and break every caller, so I will keep it. There is no behavior to test. I should check the call sites to see whether any of them compute L in a way that disagrees with m.